Reading a data packet file accepts "nan" or "inf" in a float field as if it were a real price or rate. Writing one back can also misstate a date-time that was read with a UTC offset. Non-finite numbers should be rejected with a clear error, and date-times should keep their instant when saved.

The float branch of the packet reader trusts QString::toDouble's ok flag. That flag is also true for "nan" and "inf", so a corrupt or hostile file brings in values that no price or rate can hold, and they spread into sums and comparisons. I am adding a std::isfinite check next to the ok test. The same fail message then names the text and field, so no new error path is needed, and cmath is included for it. The script number parser in the other module has the same gap and gets the same check.

valueToXml prints a date-time with kDateFormat, which has no offset. A QDateTime read with an offset or as UTC would be written as its wall-clock time in that zone, and reading it back as local time shifts the instant. Converting with toLocalTime before formatting keeps the instant. A test should reject nan and inf in a Float field and check that a time read with an offset saves and reloads at the same moment.